Reading the Dibal scale settings validates the driver directory, and that check probes writability by creating and then removing a file there. That directory is shared by several stations. When two stations check it at the same moment, one can remove the other's probe, and a writable directory gets reported as lacking write permission. The driver directory's writability should be verified only under the lock that serialises access to it. All other directory parameters should keep being checked as they are now.

Right now ParamAsDir reads the parameter and creates the directory if it is missing. It then appends a separator when the path lacks one and calls CanWriteIn, which creates and removes a probe file. If that fails it throws the "Targo nie ma uprawnień do zapisu" message. ReadScaleSettings calls it for DibalKatalogDrv, a directory that DibalCom and other stations share. So the probe runs outside any lock, and two stations probing at once can remove each other's probe.

I'll split the writability part into its own public method, CheckWritableDir(dir), which contains the probe and the same user message. ParamAsDir gets a `checkWritable` argument that defaults to true, so every other caller behaves exactly as before. ReadScaleSettings passes false and leaves the probe to the code that holds the driver-directory lock, which is probably LockDriverDir. That code still needs a look to add the CheckWritableDir call under the lock. Otherwise the check disappears completely. Moving the whole probe inside the lock is better than inventing per-station probe file names, because it also reuses the message users already know.

Tests should pin down three things. ParamAsDir with the default still throws for a read-only directory. With false it returns the directory without probing. CheckWritableDir throws the same text whether or not the path ends in a separator.